The picture conversion call with a chosen depth offers only 24 and 48 bits per pixel and refuses anything else with -22. Callers that hand pictures to four-byte-per-pixel surfaces have to convert to 24 bits and then spread every pixel out themselves. We want `bits` 32 to be accepted. Each pixel should carry the same red, green and blue as the 24-bit picture, with or without a light source, in unpadded rows. The fourth byte should carry no colour, so a caller can set it once in a buffer it reuses. The tests should hold the library to this.

The depth test in this file runs a list of cases. Each case is a pixel format, layout flags, a demosaic method and a depth. For each one it converts a synthetic 70 by 20 frame twice, once through the camera's stream and once without it, and expects the two pictures to match. At 24 bits it also checks the result against the classic `vocam_convert_frame_to_rgb`. Today the cases use only 24 and 48. The buffer is sized at 6 bytes a pixel whatever the depth, and for 24 bits the size query overwrites that. The buffers are zero-filled vectors. That is harmless now, but it would hide any byte the conversion fails to write.

With 32 bits supported, the sizing has to follow the depth: width times height times `bits / 8`. That still works for 48, and 24 is still replaced by the size query's answer. I fill both the stream and own buffers, and the classic one, with 0x5A instead of zero. Then "left as the buffer held it" can be told apart from "written as 0". The stream-versus-own comparison still holds, because both start from the same filler.

For the new cases I pick three that cover the ways the fourth byte behaves. The first is 8-bit samples with method 2, which should keep the filler. The second is 16-bit samples with the blue-row layout and method 1, which should also keep it. The third is 8-bit mono with method 0, the grey kernel, which writes 0. The header is to describe this as a grey picture of 8-bit samples not woven from two fields getting 0. I derive the expectation in the test as pixel format 0 together with method 0 or the mono flag. Method 9 on 8-bit samples packs four colour planes into the four bytes, so I leave it out of this loop rather than teach the test a second rule.

The RGB check at 32 bits should not repeat the no-light-source comparison the loop already makes. I set `correctionMatrix` to 2 on a copy of the parameters, so the light-source path is exercised too. Then I convert the same frame classically at 24 bits and again at 32 bits into the stream buffer, which still holds the filler in its fourth bytes. One trap is that 24-bit rows may be padded. The comment notes that the 210-byte grey rows pad, while 32-bit rows never are. So I take the stride from `vocam_get_rgb_frame_size` and index the 24-bit picture by row times stride plus column times 3. I compare its three bytes with the first three of each four-byte pixel and check the fourth against 0 or 0x5A. I use ASSERT inside the pixel loop so one bad conversion reports one pixel rather than fourteen hundred.

The raw conversion check that follows passes `own.size() - 1` and expects a refusal. At 32 bits `own` is now exactly four times width times height, so that check also pins the minimum buffer the header is to state for 32 bits. The header comment for `vocam_convert_raw_to_rgb` has to mention 4 times width times height as well.

The rest belongs elsewhere. The kernels need a 32-bit output that writes three bytes and skips the fourth. The depth validation has to accept 32 and still return -22 for other values. The header's description of `bits` needs the 32-bit wording. I should check that every kernel path, threaded ones included, really leaves the fourth byte alone. The filler is how the test will catch one that does not.